When a client on this same machine searches for servers, its broadcast can leave from the machine's LAN address instead of loopback. The server then refuses to answer, most plainly when it listens only on loopback. A desktop user running client and server together finds nothing. Any server on this machine should answer a query that comes from one of the machine's own addresses.

AskerMayConnect accepts a loopback asker straight away. After that it rejects the asker if the listener is on loopback or if the asker is 0 or all-ones. Otherwise it checks whether the asker falls in one of the local networks. On a desktop the broadcast usually goes out by the default route, so a client here asks from, say, 192.168.1.10. That is refused for a 127.0.0.1 listener. I could widen the loopback-listener rule, but that would let genuine LAN peers through. The cleaner fix is to accept an asker whose address equals the address of any local network. The address comes from LocalNetworks(), which now draws on winsock::GetInterfaceList, and that check has to run before the loopback-listener rejection.

The test table should pin this down. An own-address asker is accepted with a 127.0.0.1 listener, a LAN listener, and 0.0.0.0. A different LAN host must still be refused against a loopback listener, and a non-local network must still be refused. The table's network list probably includes 192.168.1.10 and 10.0.0.5 as this machine's addresses, but I need to check that.